The generated docs for BeginDoubleBuffer say it is refused while layers are on or a sprite is shown. They do not say it is also refused while double buffering is already on or while a brush is selected, though its error list names ERR_ENDDOUBLEBUFFER and ERR_SELECTBRUSH. Readers should see every condition that refuses the command, stated the same way as for other commands.

Right now the BeginDoubleBuffer entry in dblbuf_docs lists its errors as a string. Its refused array holds only kRefusedWhileLayers and kRefusedWhileSprites. The struct caps refused at two entries, so there was no room for more. Other files now raise that limit to four and add shared rules: kRefusedWhileDoubleBuffer for ERR_ENDDOUBLEBUFFER and kRefusedWhileBrushSelected for ERR_SELECTBRUSH. Those rules already refuse InKeyStr, PlayVideo and EnableLayers, so BeginDoubleBuffer should use them too. Writing a local rule or more prose in the error string would drift from the other commands.

My change is one entry. I append both rules after the existing two, which fills all four slots. There is no room left for a trailing nullptr, but that is fine because the array ends at its size. The error string stays as it is, and the new rules' codes already appear in it. A test should check that the rendered BeginDoubleBuffer doc lists the four refusal conditions in order, with the ERR_ENDDOUBLEBUFFER and ERR_SELECTBRUSH wording. It should also check that Flip and EndDoubleBuffer still show none.